Two end-to-end test fixtures, the host sync test and the crash test, each carry an identical block that writes the plugin profile: disabled, two feeds (a wallpaper and a clock feed), each feed flagged, and an image folder. The duplication means any change to the test profile has to be made twice and the copies can drift. Both tests should get this profile from one shared place.

Today each fixture builds a host::IniProfile on its profile path, loads it and fails via EXPECT_TRUE on the load error. It then sets the integer keys Enabled=0, nFeeds=2, Feed0_Type=1, Feed0_Flg=1, Feed1_Type=2 and Feed1_Flg=1 under the OrvellaPlugIn section, sets ImgFolder to the temp folder path, and expects Save to succeed. The code is the same in both tests apart from how the path is obtained: options.profilePath in the sync test and profilePath() in the crash test. I will pull it into a small shared test helper that takes the profile path and the folder path. Taking the path as an argument, rather than a fixture base class, keeps each fixture's own way of finding its path.

The helper has to keep the EXPECT_TRUE checks on Load and Save, so a failed write still shows up as a test failure with the error text. The crash test should then include the helper header instead of ini_profile.h. I should check that the sync test file doesn't still need IniProfile or the error string anywhere else. No new test is needed. Both suites should pass unchanged, since the written profile is byte-for-byte the same configuration.